Some single-line `if` statements in the test scenario code put the condition and its body on one line. The long asset push in `Scenario::publish_release` runs past the width the rest of the code keeps to. The code should follow one consistent layout so the style stays uniform and the code is easier to read and review, with no change in behaviour.

In `publish_release`, the loop over `extras` adds a standalone AppImage asset only when `i % 2 == 0`. The condition and the whole `assets.push_back(asset(...))` call sit on one line, which makes that line much longer than its neighbours. The argument loop in the server's `main` has the same problem in its `--releases`/`--mods` dispatch, where each branch is crammed onto its `if`/`else` line. The fix is purely to move each controlled statement onto its own indented line. I'm not adding braces because the surrounding code omits them for single statements. I'm also not rewriting the logic.

This is a whitespace-only change. The asset name, the `10 + i` id, the `40'000'000` size, and the tag and prerelease logic must stay identical. I'll make sure no `else` rebinds to the wrong `if`. The existing tests should pass unchanged and no new test is needed. Any formatter configuration the project uses probably still needs a look, so that it agrees with this layout.